Tests locate their sample data files by pasting the TARVEX_SAMPLES macro onto a literal file name, and each file writes that join its own way. I want one shared way for tests to name a sample record, so every test finds samples the same way and the sample location can be changed in one place.

Today this test opens its record with TARVEX_SAMPLES "/P12.cas", a compile-time string paste. The other tests do the same join in different shapes: some use string literal concatenation, some wrap the macro in std::string and add "/P07.VMDX", and some build a QStringLiteral from it. That only works while the sample folder is a string literal macro, and it repeats the path separator and the joining logic across many files. I will put a small helper, Sample(name), in a shared test header, TestPaths.h, and have it return a std::string path. ReadCasFile, ReadFitFile and OpenDataFile already accept the std::string form that some tests pass, so Sample("P12.cas") drops straight in here. The CMainFrame callers that take a QString need QString::fromStdString around the result.

Each test file has to include TestPaths.h and swap its joins for the helper, including the loop in the main-frame tests that concatenates a name variable. I expect no behaviour to change. The existing assertions, such as this test landing in ModeCaseAnalysis after reading P12.cas, should pass unchanged and show that the helper resolves to the same files.